The main window decides which product-specific dialogs to open by comparing the product combo box's text against hard-coded model names. This happens in three places: "系统配置", "波特率与I2C地址设置" and "用户配置". Meanwhile the product table already describes every other per-product trait. Adding or renaming a model therefore means hunting through those handlers, and it is easy to forget one. I want the product table to state, for each model, which system-settings dialog it gets, whether the baud-rate/I2C-address dialog is offered, and whether user settings are offered. Each product must behave exactly as it does today.

Today each product row in `zirProducts()` carries its name, address, register type, chart flags, line kind, stream and exposure flags, distance title and unit. The LQR8843 row also sets a longer payload limit. The menu handlers ignore all of this for the three settings actions and match strings instead. KXS1307M, KXS1312M, and KXS1332M/KXM4417-587 pick the three system-settings dialogs. KXS1312M and KXS1332M get the baud-rate dialog. KXS1332M and KXM4417-587 pass the user-settings check. Every other model gets the "暂未实现" message.

I add three columns to the struct: a system-settings kind, a baud-rate flag and a user-settings flag. Each row is then filled to reproduce those string rules exactly. KXS1307M gets the 1307 kind. KXS1312M gets the 1312 kind plus the baud-rate dialog. KXS1332M gets the 1332 kind plus both flags. KXM4417-587 gets the 1332 kind and user settings but no baud-rate dialog. The LQR8843, KXS1304M and the two KXM4417G rows get none of these.

I use a small enum for the system-settings choice rather than a boolean, because there are three distinct dialogs and a "none" case. A switch over it in the handler also lets the compiler flag a missing case. Putting a dialog pointer or factory in the table is not an option, because this device-layer table should not pull in UI classes.

The new fields go before `maxPayload` in the struct, so aggregate initialisation forces an order. Most rows can stop at the new fields and keep the default payload limit. The LQR8843 row must list all three before its 0xFFFF, or that value would silently land in the wrong member. The handlers must also treat a missing current product as "not supported". I still need to check that `ZirBll::instance()->currentProduct()` tracks the combo box selection, so the lookup matches what the old text comparison saw. A test should walk every row and assert that the three new values agree with the old name-based rules. It should also assert that LQR8843 still reports 0xFFFF as its longest payload while the others keep `kZirCommonMaxPayload`.